The controls that tests and tools use to steer time (resetting the main run loop into host or simulated time, advancing its clock, running until a host deadline, reading and resetting the longest pass) and to reset the shared application currently live on the production run loop and application types. Any SDK code can call them, and nothing at a call site shows that it is harness machinery. Harness control should sit in one clearly separate place that tests, the ad-server tools and the soak runner use, with no change in behaviour.

Today the click tracker test's SetUp calls platform::RunLoop::main().reset(false). Its cases step time with RunLoop::main().advance(...). The background-expiry case switches with reset(true) and then advances by Application::kBackgroundTimeLimit + 1s. Going by the comments elsewhere ("the engine keeps real time", "Real sockets need real waiting: the host clock"), false probably means the host clock and true a controlled clock that only moves when advanced. TestWorld also calls Application::resetShared(). The soak runner uses resetLongestPass and longestPass. A creative fetch uses runUntilHostTime with a cap.

The problem is where these calls live. They sit on the same objects production code uses to schedule work, so nothing stops SDK code from resetting or fast-forwarding the main loop. A reader of a call also cannot tell harness control from ordinary use. I want all of it reached through one harness header, platform/harness/Harness.h, as static calls such as resetRunLoop, advance, runUntilHostTime, resetLongestPass, longestPass and resetApplication. Every test or tool that steers time then names that dependency in its includes.

I could instead leave the methods on RunLoop and mark them test-only by name or comment. That keeps them callable from anywhere and puts no dependency in the includes. A friend-class arrangement would work too, but then RunLoop has to know about every harness user. A thin forwarding layer is simpler. I still need to check whether the old members can then be made private or removed, and that nothing outside test and tool code calls them.

Behaviour has to stay the same. The boolean keeps its meaning, advance moves time exactly as before, and TestWorld keeps its order: run loop then application when it sets up, application then run loop when it tears down. Some reads stay on RunLoop, such as hostNow() when computing the cap in fetchCreative, so RunLoop.h stays included where it is still used. Every caller has to move together: TestWorld, the URL connection, full-screen ad and ad-server script tests, the tool main that picks its clock from whether it runs interactively, the creative check, and the soak runner.

The existing tests already pin the behaviour. The click tracker has to stop at the first non-web link, with exactly one report after a 0.2s advance. The first fetch's idle time-out must pass after 0.8s. Expiring background time must reset tracking with no report and no open tasks. If any of these shift after the move, the forwarding is wrong.